Dragging sounds from the collection onto a librarian window does nothing today. The window takes only file drops. A user who drags a patch, tone or other record out of the collection gets no response and has to go through the clipboard instead. Dropping collection sounds of the librarian's kind should add them to the current library, the same way Paste does, and the status line should report how many were added. Sounds of other kinds should still be refused.

Right now LibrarianWindow::dragEnterEvent accepts a drag only when the window is not Busy() and the mime data carries URLs. dropEvent then collects local file paths and imports them. A drag from the collection window carries sound data in its own mime format rather than URLs, so the librarian rejects it. The collection side already packs dragged sounds, and SoundsOfMime in sound_mime.h reads them back as DraggedSound entries that hold a SoundKind and the bytes. I plan a small helper local to this file. It keeps only the sounds whose LibraryKindOf(kind) matches the window's Kind() and moves their bytes into a vector of records.

dragEnterEvent should still do nothing while Busy(). When not busy, it should accept either URLs or a non-empty set of matching records. In dropEvent the collection records take priority. If any match, I hand them to PasteIncoming, so they land in the current library just as Paste would put them, and no second insertion path is needed. I record the count before the records are passed on, then report it through Say using the lowercased kind name, accept the action, and return. File drops stay on the existing path. A drag that mixes kinds only adds the matching ones. A drag with no matching kind and no URLs is refused at enter. A test should check that a drop of matching sounds grows the current library by that count, and that sounds of a foreign kind are not accepted.